Drawing a long run of uniforms just to find where they fall at or below a threshold is slow: it happens one value at a time on one thread. Callers want the same positions rand would give, and the source left where it would be, computed faster using the worker threads.

Today drawUniformsDirectly hands back the next n raw uniforms, and each caller loops over them and keeps the ones at or below the threshold. The drawPositions helper does this in blocks of kDrawBlock, and sampleWhereDrawAtMost does it through inBlocks. Every value comes from one sequential xoshiro256** step on the calling thread, so long runs cannot be split up. The callers only ever want the positions, so I'll change the interface to return those: drawPositionsAtMost(n, threshold, positions). The source can then draw separate parts of the run side by side. To do that I need a jump function that brings a state forward by any number of steps, and I need the generator pulled out into a shared xoshiro header so the same code serves both paths.

Once the work is handed out, the source still has to end up exactly where n sequential steps would leave it. It still returns false, and draws nothing, while a recorder or replayer is set. The tests need to check two things: that jumped matches stepping one at a time for counts such as 0, 1, 255, 256, 257 and larger; and that the positions, and the next rand after the run, match find(rand(n,1) <= threshold) for 1, 2 and 3 threads, for thresholds of 0 and 1 among others, and for both short and long runs.